Window names are defined twice. Each window sets its object name from a string literal in its constructor, and the window manager separately looks the name up in the class's meta-object "FormName" class info. Other windows refer to the same names through more bare literals. Any of these copies can drift from the others, and a typo shows up only at run time. Each window's name should be defined once and be the same in every place it is used.

Today the get() and loaded() templates key their m_windows map on nameOf(W::staticMetaObject). nameOf searches the class info for "FormName", asserts that the index is non-negative and returns the value. The constructors call setObjectName with their own literal, for example "frmHit", "frmSpace" or "frmPrintOption". Callers such as showAs<DrawListView>("OldData") pass yet another copy. Nothing ties these together; the assert checks only that the class info exists, and it fires only in debug builds. I want one constant per form, with all the constants in a shared header. Each class exposes its constant as W::FormName, and the constructors name themselves with it. The templates then read W::FormName directly, so nameOf and the QMetaClassInfo include can go.

The lookup-by-name callers should also use the shared constants, for example forms::DrawResults, forms::PurchaseCard, forms::AmountDetails and forms::PrizeAmounts. The FormName class-info entries are probably now dead and need a look. A test should check that get<W>() stores each window under the same name the window gives itself, and that isLoaded and showAs find it under the shared constant.